The test harness cannot reproduce several learner situations that the tests need to pin down. It cannot tell whether a picture button takes the size of the picture it shows. It cannot deliver input to a form that has been shown but has not yet run its timer's loader. It cannot move the pointer to an arbitrary point on a form.

Add helpers so that tests can do these things:
- write JPEG pictures of a chosen size into an installation;
- run pending hand-overs at once;
- click or double-click immediately, without pumping the event loop;
- move the pointer to a form point.

Right now the harness can only click with a settle period that lets the event loop run, and move over a whole widget. Installations can write raw bytes but not real images, so every button shows whatever picture the standard setup provides. That means a test cannot catch a button that keeps its layout size instead of taking the size of its normal or lit picture. Because Click pumps the loop, a test also cannot land input in the gap after a hand-over shows a new page but before the page's loader runs. That gap is where a second Next must be dropped.

I'll add WritePicture, which makes the folders, fills a QImage of the given size and saves it as JPG, asserting the save succeeds. HandOverNow just calls plat::RunPendingHandOvers, which probably exists for the deferred hand-over path; that needs a look.

ClickNow uses QTest::mouseClick at a fixed small offset. DoubleClickNow mirrors the sequence the window system delivers: a click, then a double click, then a release. I'm not building it as two clicks, because a real double click is what forms react to.

MoveAt resolves the child under the point with childAt, falling back to the form, and maps the point into that child's coordinates. It then sends a plain MouseMove, so hover logic sees whichever control actually shows there.

Tests should check button sizes against the picture sizes, and check that Next is ignored before load and honoured after it.